The colour-grade view is too slow at steady state. Each frame the whole grade buffer is turned back into pixels, although one waveform only touches a thin band of cells. The grade-frame benchmark is held to 2.5 times the frame floor, well outside the budget of the other display paths. I want a running grade frame to cost about half the frame floor. The picture must stay exactly what a full repaint would give. That includes when the maximum shifts the shade levels, when the surface is erased, and when other traces draw on it. The full-repaint cost should still be measured on its own.

Today `BM_GradeFrame` builds 32 frames of a slowly moving sine and counts them into a grade buffer 200 times, so the view has been running for a while. Then each iteration calls `PlotGrade` for the next frame and the untracked `CopyGrade`, which repaints every grade cell from the grade value and the maximum. Most of those cells did not change since the previous frame, so the copy does almost all of its work for nothing. That work is why the benchmark's ratio to `BM_FrameFloor` is set as loose as 2.5.

A cell's pixel depends on only two things: its count, and the level thresholds that come from the maximum. So a cell needs repainting only if it was counted into, or if a threshold moved across its value. I plan to track changes per 16-cell chunk of a row, with one 64-bit mask per row. That is cheaper than keeping a copy of the previous grade to diff against, and finer than a single dirty rectangle, which a diagonal trace would blow up to nearly the whole surface. When the maximum moves, I keep the busiest cell of each chunk and each row. Then only chunks whose peak lies above the lowest moved threshold get repainted, not the whole buffer. This state is about 100 KB, so it is allocated alongside the grade buffer, and the tracked `PlotGrade` and `CopyGrade` take it by reference.

The hard part is keeping the invariant: the surface still holds what the last copy painted, and the grade changed only through the tracked count. I see several ways to break it. An erase or any non-grade drawing on the surface means repaint everything. Another grade's copy on the same surface means repaint the chunks it painted, right after that copy. `ClrGrade`, `PlotDXO`, or the persistence view, which shares the grade buffer, means repaint all and find the busiest cells afresh. A fresh tracker has to start in that "know nothing" state. On the display side, `PlotColourGrade` now needs the state and region so it can mark the other grades. Persistence, plain and logic-analyzer drawing report that the region's surface was drawn. I still need to check that every erase path marks all.

In the benchmark I pull the warm-up into a small struct that owns the frames, the grade, the maximum, the change tracker and the rotating frame index. That lets two benchmarks share the same running view. The tracker goes in a `unique_ptr` because of its size. I also build the frames through a separate rows buffer instead of writing the rows into the frame and then overwriting it with the pairs.

`BM_GradeFrame` then measures the incremental case, count plus tracked copy, against a 0.5 ratio. A new `BM_GradeFrameAfterErase` marks all before every copy, so the full-repaint cost stays visible. I give it 0.0, the same entry `BM_PlotDXOSteady` had. That probably means it is reported but not held to a bound. I also tighten `BM_PlotDXOSteady` to 0.5. The header comment gains a note that one colour-grade frame is measured both ways.

The tests should pin the equivalence. Over a long random sequence of counts, a tracked copy must match an untracked copy pixel for pixel. That sequence needs to include frames that raise the maximum enough to move thresholds, erases, a second grade drawing on the same surface, and a `Forget` after a foreign change to the buffer.